A long stock name in a label, such as a full Chinese company name before its " · 00939" code, does not fit when the pane narrows. Today the text is either clipped or forces the layout wider. When space runs short, the label should cut the name with an ellipsis and keep the code at the end intact. Hovering should then show the whole text in a tooltip. Text that fits should behave exactly as it does now.

KestrionLabel draws its text at a fixed style and colour, and nothing handles the case where the text is wider than the label. I want the label to be able to elide, with a count of trailing characters that are never cut. That way a name followed by its code loses characters from the name, and the code stays readable. I am not using Qt's plain right elision, because it would eat the code first, and the code is what identifies the stock. I am also not using middle elision, because it gives no control over where the cut lands. The label needs to report what it actually paints so tests can check it. I also need a minimum size hint small enough that the label can shrink to an ellipsis plus the protected tail.

The pointer behaviour matters. Most of our text labels are transparent to the mouse, so childAt goes through them. A cut label has to catch the pointer so its tooltip, which holds the full text, can appear. When the text is whole again, the tooltip has to clear and the label has to become transparent again. The test should resize through the full width, half width, the minimum width and back to full. At each step it checks:
- the shown text fits the width,
- the text keeps its start,
- the text ends in "…" plus the code when cut, or in the code alone when whole,
- the tooltip matches the cut state,
- childAt at a point inside the label returns the label only while the text is cut.

Restoring the full width catches any stale tooltip or mouse flag. The delete dialog's buttons probably need the same eliding, which is a separate button class.